Test scratch folders are scattered under the system temp directory, each suite with its own naming and cleanup. Some suites use fixed names that collide when runs overlap, and leftovers pile up. Every test should get its scratch folders from one shared, uniformly managed test home and clean them up the same way.

In this presets fixture, SetUp builds Folder as temp_directory_path() plus "tumblet-presets-" and the current gtest test name. It then wipes that path and recreates it, and TearDown calls fs::remove_all on it. Other suites do the same thing in their own way: a fixed "tumblet-shell-test" name, a pid-plus-random suffix, or mkdtemp. So the names, the collision behaviour and the cleanup all differ from suite to suite. The name built from the test name can clash between two concurrent runs of the same binary, and remove_all on a shared path can delete another run's files.

I'll make the fixture ask the shared test-home helper for a folder tagged "presets" and release it through RemoveTestFolder. That way the location and uniqueness are decided in one place, and the folder doesn't have to be stitched together locally again. The include for support/TestHome.h has to go in. The same switch is made in the shell, render, home and X11 suites. Tests should check that each fixture gets a fresh, empty folder and that teardown removes it.